When a compared equation (say van der Waals) is switched on in the V-P chart, hovering over its isotherm gives readings taken only from the sparse drawn points. The run's own curve already reads exact states between points. Compared isotherms should read their equation's states the same way, so values read off the curve are accurate.

Right now equationsSwitched adds each drawn equation curve to the readout with its name and a detail string, and keeps it in equationReadout_. Only series_.front(), the run's own curve, gets an exact-value source through setExact. So between points on a rival isotherm the readout falls back to the drawn segments. To read exactly I need to know which drawn curves are isotherms, which equation each one belongs to, and the volume shift it was drawn at. So Drawn gets an optional isotherm equation and a shift, set in EquationCurves::redraw only for VP. The other entries set nullopt and 0 explicitly.

For each isotherm I copy inputs_, set its eos to that equation, and pass the equation's run state to IsothermRunExactAt. The shift goes in as a lambda returning the value captured now, and units_ as a lambda reading the figure's, so later unit changes are picked up. I skip the curve if inputs_ is null or run() returns nothing. The destructor has to clear these exact sources as well, because the readout can outlive the figure. The test switches van der Waals on, hovers near its liquid root at 50 atm, and checks that V matches a long-double root at the P it reads.